The operator window has a fixed layout and cannot usefully be resized, so the log stays small on a large screen. After a job ends, only the progress bar hints at the result. An operator a few metres away cannot tell at a glance whether the upload worked or which serial number was written. Pressing Escape or Enter closes the window and loses the whole log, and there is no way to keep the log at all. I want a resizable window whose log grows with it. I want a large, coloured job state and result in the status bar that stays until the next selection or Start. Only Exit and the close box should close the window, and the operator should be able to save the log to a file.

Today every control is placed by absolute geometry. PlaceStatic, MakeGroup and MakeButton all take a QRect and call setGeometry. The group boxes are frames lowered behind the controls and made transparent to the mouse. Nothing grows with the window, so the log cannot take extra room. I want to replace this with Qt layouts: form, grid, and horizontal and vertical box layouts. The helpers lose their rectangles, and MakeValue builds the empty value labels with their object names. The group frames get a palette-based style sheet, so they look right in light and dark themes.

The status bar currently carries only the progress bar 1001. I want a large bold label, object name 104, for the job's state, with a detail label next to it. Its font is twice the window's. The texts and colours come from a separate job_status unit. Ready has no colour. Uploading shows the percent. Success names the serial number that was written, in eight upper-case hex digits, or says none was written. Failure shows the job's last log line, trimmed, as the reason. To do that the dialog must remember three things: the number the job was started with, the last line the job logged, and the current JobState. The state is exposed through State() for tests. ShowJobStarted takes the number when Start is pressed. ShowJobState runs from OnJobMessage when the job ends. The result must survive until the next firmware selection or Start, so SetJobState and UpdateStatusBar have to be the only paths that change it. A changeEvent override probably handles palette or font changes, so the colours and the doubled font follow the desktop.

The file name field 1006 becomes an ElidedLabel instead of a read-only QLineEdit. In a resizable window a long path should shrink with an ellipsis rather than force a minimum width. Tests that read 1006 as a QLineEdit must now read it as a QLabel. Next to the serial field I want a label saying where the number comes from. RefreshSerialLook splits the field's colours and that label out of RefreshControls. A flag marks that a serial check is showing its message. This probably keeps focus changes caused by the message box from starting a second check.

Closing is the biggest behaviour change. The escape shortcut and the Enter fallback currently reach reject() and accept(), and the log goes with the window. I want neither key to end the dialog. Only Exit and the close box should, through reject(), which stays refused while a job runs. The comment on reject() and accept() needs to say this. After a job ends, the focus goes to Start if there is a file to upload again, otherwise to Select.

For saving, I add a "Save Log..." action to the window menu through AddWindowMenuEntries, plus choose_log_file in DlgEnvironment so tests can skip the real QFileDialog. SaveLog writes UTF-8 with a line feed after every line and leaves out the log's empty first line. I use QSaveFile so a failed write leaves no half file. On failure it shows a message box and returns false.

Tests should pin these down. Escape, Return and Enter leave the window visible, while Exit and close() hide it. After a failed job, 104 reads "Upload failed", the detail holds the last log line, and Select has the focus. Each result keeps its colour until the next selection or Start, and Start has the focus after success. The saved file's exact bytes need a check, along with the cancel path and an unwritable path.